Every startup window in the project is meant to open centred on the screen, yet each window template still has to request centring itself. A template that leaves out that request opens at its left and top coordinates instead. Centring should be the one behaviour for a startup window, so templates no longer need to ask for it.

Right now LoadStartupWindow takes the first unit's left and top as the window position. It recomputes them from the screen metrics only when top.start equals StartCentred. In practice every window template I have sets .start = StartCentred: the demo window here, the uninstall progress window and the confirm window. So the branch is always taken, and the option mostly adds a way to get it wrong. I want to compute the centred position every time, from SM_CXSCREEN/SM_CYSCREEN minus the unit's width and height, halved. I'll also update the comment so it says the unit's left and top place nothing. Then I'll drop .start from each template.

The demo window keeps .left = 50, .top = 50, but after this those fields are ignored. I'll probably leave them alone. Keeping a start field with only one valid value would be pointless, so I'll check whether the field, StartCentred, or the enum it belongs to is used anywhere else and remove them if nothing depends on them. A test should confirm that a window whose template gives a non-zero left and top still ends up centred.